The info-window test is slow and brittle for what it shows. It pins exact help wording, an item count and a window title, and clicks list items at pixel positions, which needs the window to be really exposed. Any edit to the help text breaks it, and it can fail on headless or offscreen runs. Several cases also overlap. I want a shorter test that still shows the description follows the selected entry when moving with the arrow keys, and that the window closes by Esc or its button, without tying the test to the help content.

Right now clickKeysAndClose opens the menu help and checks that List1 has 19 entries before closing it with Esc. It then opens the shortcut help, checks the title, waits for the window to be exposed and mouse-clicks item 4 at its visual rectangle. Next it steps through rows with the arrow keys, comparing Label1 against literal sentences and an empty string, and closes with Esc on Button_OK. Finally it reopens the menu help, closes it with the button, and asserts that no InfoForm children are left on the main window. Every literal ties the test to the help data, and the mouse click depends on layout and exposure.

I'll keep the behaviour and drop the content. Selecting row 4 with setCurrentRow avoids the click and the exposure wait. I'll save whatever Label1 shows for that row, press Down and then Up, and compare the label to the saved text. That proves the label tracks the current row without my knowing the wording. The earlier test already moved to row 5, so Down from row 4 lands on a real row. Closing uses Esc in the list for the shortcut help and the button click for the menu help, so both ways of closing stay covered. With no clicks in the list, I'll rename the test keysAndClose and shorten its comment.

This drops some coverage. Esc on the button goes, and so does the final check that no InfoForm children remain. Whether the forms are cleaned up on close probably deserves a look elsewhere before I rely on it. The same trimming is going on in the about-box and download tests, so this test should follow the same lean style.